Request parameters are read in two different ways today. The connect handlers and the setters whose keys have defaults each use their own helpers for the "parameter" object and its integer and text keys, and the fixed-width record fields are filled by duplicated code too. Every handler should read parameters one way, so that a missing, null or ill-typed key is treated the same everywhere and answered with the usual parameter error before the SDK is called.

Right now the connect file defines findParameter, readIntKey and readTextKey as members and uses them in readConnectRequest, which also reads "apiName" by hand. The settings file has its own convertedInt and convertedText, plus parameterObject, which parses the request and treats a missing or null "parameter" as an empty object. The two paths behave alike: a missing key indexes to null, and null converts to 0 or to empty text. But they are separate code, so a later fix to one could miss the other. I'm moving the three readers into this file next to parseRequest and the error answers, and declaring them as private statics in the header. The setters will parse with parseRequest, locate "parameter" with findParameter, and read each key with readIntKey or readTextKey. That lets me drop parameterObject, convertedInt and convertedText. readConnectRequest can read "apiName" through readTextKey by passing the root when it is an object. notServedResult goes as well; I still need to check that nothing calls it.

The duplicated zero-fill copy helpers, fillField and copyTextField, move into a shared record-fields header. Tests should pin these cases down. A missing or null "parameter" leaves every key at its default. A non-object "parameter" gives (-1, "parameter error!", 26). A null key keeps its default. A real inside int32 is truncated toward zero. A boolean is accepted. A text value for an integer, an array, or a number outside int32 is refused. A number given for a text key comes through in its text form.